Byte buffers from the ovradio source should carry their stream offsets from the moment the engine session produces them. Today the GStreamer element stamps them only when handing them downstream, so offset bookkeeping sits in the wrong layer, outside the engine's stream.

Right now CEngineSession::PlayTrack reads bytes into a buffer, flags the first buffer of a track with DISCONT, and queues it as an eBytes SStreamItem without any offset. The element's Create then writes GST_BUFFER_OFFSET and OFFSET_END from its own nOffset counter, which Start and instance init reset. That splits knowledge of the stream position between the engine thread and the streaming thread. I want the session, which owns the byte stream, to stamp each buffer itself. So I keep a uint64_t m_nStreamBytes member, touched only on the engine thread, that holds the next buffer's offset.

It has to be a member rather than reuse nBytes, because nBytes is per track and drives the DISCONT flag. Offsets must keep running across tracks. Create then just releases the buffer, and nOffset goes away from the element struct, Start and init. A test should check that offsets are contiguous across a track change and that each OFFSET_END equals OFFSET plus the buffer size. One thing still needs a look: whether a restarted session begins again at zero, as the old reset in Start made sure.